The FM channel window has two problems. First, some frequencies do not survive a store and re-read. A value such as 5 MHz, or a tiny fraction, is written in a form the encoder cannot split back into the right digits, so the radio can end up holding a different frequency from the one in the grid. Second, the window reads typed numbers through a private helper that only exists to turn an overflow into "not a number". Typed frequencies and band limits should read the same way everywhere. Absurdly large input should simply fail the range check and bring up the usual message. Overlong source lines should also be wrapped.

Today every number the user types in this window goes through fm::Entry_Value. That covers the frequency cell in Leave_Freq_Cell, the band box in Band_LostFocus, and the lower/upper comparison that follows it. Entry_Value wraps rt::Val, catches rt::OverflowError and returns a quiet NaN. All the callers then compare against bounds. A NaN fails f >= Fm_Low && f <= Fm_High, and it trips !(v >= lo && v <= hi), so an overflowing entry ends in the range prompt and the fallback value. The behaviour is right, but it is a local workaround for a runtime concern.

The helper also has a second use inside the frequency codec, and that use is the real bug. The encoder prefixes a single "0" whenever Entry_Value(f) < 100, and then takes digits at fixed positions with the point skipped. A frequency under 10 therefore becomes "05.00000", and the point lands where a digit is expected. Cov_Freq has a matching problem on the way out: it builds its text from rt::Str, which can fall into exponent form for tiny values. So the cell text and the bytes disagree.

My plan is to fix the codec by position, not by value. The encoder pads with zeros until three integer digits stand before the point, whatever the number. For anything below 1000, Cov_Freq prints fixed five-decimal text with at least two integer digits. After that, nothing in the codec needs a numeric read that tolerates overflow.

The band codec and this window still do need such a read. Rather than keep Entry_Value for them, I'll call rt::Val_Unbounded directly. Then the "read without throwing on overflow" rule sits in the runtime beside Val, and the using-declaration for fm::Entry_Value goes away. I still need to confirm exactly what Val_Unbounded returns on overflow, whether an infinity or a NaN. Either way it fails both range tests above, so the prompts and the fallback stay the same.

The remaining caller to check is the comparison rt::Val_Unbounded(upper.text()) < rt::Val_Unbounded(lower.text()). It only runs after the focused box has passed its own range test. The other box was probably validated when it last lost focus. A NaN there would make the comparison false, which matches today's behaviour with Entry_Value. An infinity is less clear, and I want to confirm the other box can never hold such text.

While I'm in the file, I'll rewrap the lines that run past the column limit. These are the Bilingual message tables (kNameLong, kBandOrder, kLoaded), the kStations table, the two setColWidth calls, the range-for over the six buttons, the name-length check and the band-info prompt. None of this changes behaviour.

Tests should pin down round trips through the codec. Storing "5.00000" should hold 005.00000, and reading it back should show "05.00000". "0.00001" should come back in plain form, not exponent form. A value with three integer digits should be unchanged. A wildly large number typed in a band box should give the band-range prompt and restore the fallback, not throw. The same kind of input in the frequency cell should give the frequency-range prompt. A property check that any edited channel's cells match its bytes, read independently of the window's codecs, is the broadest guard.